The synthetic-video accuracy test for flow images checks the FCD (%) figure from the picture's threshold against the true share of flowing capillaries. It never checks the density that users get from "Mark functional capillary density" under the manual rule, where a pixel counts as functional when its flow ratio sd(d) / sd(I) is above a level. That rule exists to drop background that only drifts slowly, so we need evidence that it does. The test should measure this marked density on the same synthetic cases, print it, and require it to come near the truth on the plain case.

Today `measure` builds a flow block from the synthetic video and gets the ratio image. It counts centre-line hits for flowing and still capillaries and takes the FCD from `fcfMeasure` over the block's common part. It then computes the truth as the share of flowing pixels inside that same rectangle. The density tool never appears in this path, so a regression in how it applies the manual ratio level, or in how it reads the region of interest, would go unnoticed. I want the tool exercised the way the view uses it: through a document, not by calling the measure helpers directly.

So inside `measure` I build an `fcfdoc` and give it the same threshold and drift mode as the figures above with `setValues(threshold, 64, ignoreDrift)`. I then hand it the block. `setBlock` takes an rvalue and the rest of the function still needs `b`, so I pass it a copy. I then call `FcdTool(doc).measure` with manual settings at `FcdTool::kDefaultLevel`, not the interactive `run`. `run` asks the user for a level through the prompter and stores settings in the profile, neither of which belongs in an accuracy test. The result can fail, so the test checks it with `EXPECT_TRUE`, printing its reason, and records -1 on failure. The printf line gets the level and the marked density next to the existing FCD, so runs show the two rules side by side.

Regions need care. `setBlock` now puts the common part into the picture's parent frame, offset by the block's origin, because that is where marks are drawn. When the common part covers the whole canvas, it leaves the region empty. In that case I set the region myself to the whole canvas in the same frame, from `originX, originY` to `originX + W, originY + H`. A rectangle starting at 0,0 would be wrong whenever the block is shifted. The tool most likely needs an explicit region; I still need to check what it does with an empty one. Either way, being explicit keeps the marked figure over the same area as the truth.

Only the plain case gets an assertion on the marked density. There, slow drift lifts sd(I) but not sd(d), while flickering blood keeps the two alike, so a ratio above the default level should drop the drifting background. I allow half the truth either way: `EXPECT_NEAR(markedFcd, truthFcd, 0.5 * truthFcd)`. That is wide enough for the synthetic noise but still fails if the background is counted or all flow is lost. For the shaken and corrected cases I only print the value for now.

The test should pin down three things: the tool measures successfully on a document built from a block, the region it uses lines up with the common part in the shifted frame, and the manual rule at the default level lands near the truth on plain footage.